When the collector can't be started from the welcome screen, for example because there is no systemd user manager or the app sits in a temporary folder, the screen shows the reasons in red and a disabled Start button, and then nothing more. The person is left with no way to record. The screen should also say what still works: the bundled collector can be run from a terminal. That line belongs under the reasons, not in red, as text the person can select and copy.

Today the first-run screen is built from the content it is given. It shows the location problem and any registration error in red, enables the Start button only when starting is possible, and says so in plain text when a collector started outside is already recording. When starting is blocked there is no route forward at all. I'm giving the content an optional way-forward line. The window host fills it with the terminal command for this bundle's collector, built from the helper path, and leaves it empty once the problem clears or when a collector is already recording from outside.

On the screen, that line must not be counted among the red reasons. It must follow them vertically, and it must be selectable by mouse so the quoted command can be copied. Putting the command in its own label, and not appending it to the red problem text, keeps the error styling honest and lets me set text interaction flags on just that label. The Start button stays disabled, because the way forward is advice and not a new action. I'll add a gallery sample covering both reasons together with the terminal line.

The test gives the screen a location problem plus a way forward. It checks three things: the red texts are exactly the problem, the way-forward line exists as a visible QLabel with TextSelectableByMouse, and every TextLabel carrying the problem sits above it. It also checks that Start remains disabled. This needs QLabel and TextLabel included in the test.